Several places that pass a callback's or dispatcher's float argument convert the 32-bit stack word to a float by hand, each in a slightly different way. I want one shared conversion that keeps every bit of the word. A signalling NaN, for example, should arrive unchanged, and every call path should treat the argument the same way.

In the emulated library's host-function path, the Callback case reads six words from the guest stack. It copies words[5] into a local float with std::memcpy before passing it to RunCallback. The isolated library does the same after truncating to 32 bits first, and the native caller has its own FloatFromWord helper. Here the memcpy reads sizeof(float) bytes straight from a uint32_t word. That works, but it repeats logic that now lives once in the header as a constexpr std::bit_cast pair: FloatOfCallWord, with CallWordOfFloat as its inverse. Calling FloatOfCallWord(words[5]) inline removes the local variable and matches the other call sites.

bit_cast is preferable to a value conversion or a float load through a register. It reinterprets the pattern exactly, so a signalling NaN is not quietened. FloatOfCallWord also takes a uint64_t and truncates, which fits both 32-bit and 64-bit words. A test should run a signalling-NaN bit pattern and a negative zero through the callback path and check that the callback sees the same bits.